On Linux or macOS, a terminal whose locale is not UTF-8 (zh_CN.GBK, zh_TW.BIG5) gets garbled output from pelmora-cli. The tool writes raw UTF-8 to stdout and stderr, and it takes its arguments as UTF-8 even though the user types them in GBK or Big5. Names typed at such a prompt are refused or mangled, and messages print as mojibake. Arguments should be read in the locale's codeset, and text should be written in it, the way other programs on that terminal behave. JSON and SVG output must stay UTF-8 because their formats require it. Windows consoles, UTF-8 locales and the C locale should behave as they do today.

Today the console layer assumes UTF-8 everywhere except a Windows console. On POSIX, `Utf8Arguments` copies argv unchanged. `ConsoleStreams::WriteOut` and `WriteErr` only take the `writing_` lock and pass the bytes straight to `WriteStdout` or `WriteStderr`. In a GBK or Big5 locale this means the terminal decodes our UTF-8 as GBK or Big5, and the argument bytes reach the name check as invalid UTF-8. The cause is that nothing ever asks the locale which codeset it uses.

I want one query, `TextCodeset()`, that returns the locale's codeset only where conversion is needed. It returns empty for UTF-8, for ASCII or the C locale, and always on Windows, where the console is already written in UTF-16. `ConsoleStreams` reads it once when it is constructed. Then `WriteOut`/`WriteErr` either pass the bytes through or run them through `InTextCodeset`, which puts '?' in place of any character the codeset lacks. I'll pull the locking into a small `Write` helper so both paths still serialize under `writing_`, because the Ctrl+C handling waits on that mutex. I considered reusing the code-page machinery (GBK/Big5 only), but converting by the locale's own codeset name through iconv also covers other locales and needs no mapping. JSON and SVG are an exception, so `CliStreams` gains a `KeepOutputUtf8()` hook that the command calls before emitting them. It affects stdout only; stderr messages still follow the locale.

On the argument side, an argument that does not decode cleanly in the codeset should be left as it is, so the existing name check refuses it as not UTF-8 instead of a '?'-filled name slipping through. The callers of JSON/SVG output probably need to call `KeepOutputUtf8`, which still needs checking. Tests should pin down four things. GBK output round-trips under zh_CN.GBK. Unmappable characters become '?'. JSON stays UTF-8. A UTF-8 or C locale leaves the bytes unchanged.